When a command that saves a file or writes a transmitter succeeds but its report cannot be written to stdout (full disk, closed pipe), the tool exits 1. A script then takes that to mean nothing changed. Such a case needs its own exit status, documented in the help.

Today CheckedOutput looks at terminal.OutputFailure(). If output was lost and the status was Success or Negative, it prints MESSAGE-OUTPUT_NOT_WRITTEN_NN and returns Failure. That is right for read-only commands like show and diff, whose whole answer is the report. It is wrong for set, read, write and change-id, where the file or transmitter has already been changed. I will give every Command an effect, either Effect::Reports or Effect::Changes. This file's show and diff get Reports, and set, read, write and change-id get Changes. I prefer a declared property over a list of names kept in CheckedOutput, so each new command must choose one.

Dispatch must hand back the Command it found, through an out-parameter that stays null for help, version or an unknown command. The new path applies only to a Changes command that returned Success. A Negative result, such as a refused write, keeps today's Failure. ExitStatus::ReportLost, the new help text for status 4 and the new message key must all exist. Tests should check that status 4 applies only to the Changes-plus-Success case, and that show and diff still return 1.